With the ROI tool on, a press inside the rectangle ends the selection right away and hands the section to the camera. A user who presses inside meaning to drag a new rectangle, or whose click wobbles slightly, loses the selection. The selection should end only when a press inside is released as a click, that is, when the pointer moved less than the platform's drag distance. A press that moves further should draw a new rectangle from where it was pressed.

Today live_view_mouse_down finishes the job at the press. When roiFormat_->mouseDown takes the event and the tool is no longer active afterwards, it sets roiSwallowsClick_ and calls select_roi. Then live_view_mouse_up returns early while roiSwallowsClick_ is set, so the release never reaches the tool. Because the decision falls at the press, the tool cannot wait to see whether the press becomes a drag. The RoiFormat side now makes that decision on release, using a clickDistance scaled by the view's border width. So the controller has to follow on release as well.

At the press I only forward to the plugins when the tool does not take it, and I drop the early return in mouse up. In mouse up I record isActive before calling roiFormat_->mouseUp. If the tool takes the release and it went from active to inactive, that release ended the selection. I then set roiSwallowsClick_ so the click that follows reaches no one else, and I call select_roi. Checking wasActive matters so that an ordinary release with the tool already off is not treated as an ending. Tests should cover three things: a wobble of less than the drag distance still counts as a click, a larger move drags from the pressed pixel, and the ending happens on release, not on press.